Some setting choice texts contain decimal numbers, namely the threshold-select entries and the subdisplay entries. They always show a point as the decimal mark, even when the user works with another decimal character. Boxes, ranges and messages elsewhere are moving to the user's decimal character, so these lists now disagree with the numbers the user sees and types next to them. The threshold-select texts and the subdisplay texts, whether reached per amplifier type or through the type 6 entry, should show their numbers the same way.

Today `fnkThreshSelectText` returns the raw table text from `lookup(kThreshSelect, code)`. `subdisplayText(ampType, code)` picks the table for a valid amplifier type and returns `lookup(*tables[ampType], code)` unchanged. The language tables are written with a point, so any decimal number inside them reaches the screen with a point. That holds whatever the user's decimal character is. Other places now convert their numbers: boxes, field ranges, stepped values and message 463. These choice texts would be the odd ones out.

The conversion belongs at the lookup boundary, not in the tables. I pass the looked-up string through `core::shownNumbersIn`, the same helper used for message 463 and `tn()`. That way the tables stay in one neutral form, and the rule for recognising numbers in text lives in one place. `fnkSubdisplayTextType6` has its own direct lookup of `kSubdisplay6`. Rather than wrap it a second time, I route it through `subdisplayText(6, code)`, so the per-type path and the fixed type 6 entry cannot drift apart. That depends on `lnk::isAmpType(6)` being true and on `tables[6]` being `kSubdisplay6`. If the first is false, the type 6 text turns empty, so I need to confirm it. Types 2 to 5 keep their direct lookups. I should check whether their tables hold decimal numbers too, or whether only these paths need the conversion.

The edge cases are texts with no number, which must come back unchanged, and texts where a point is not a decimal mark. A test should use a non-point user decimal. It should check that a threshold entry and a type 6 subdisplay entry show that character, and that `fnkSubdisplayTextType6` gives exactly what `subdisplayText(6, code)` gives. With a point as the user decimal, the output should be identical to the table text.